Parsing an OpenSSH private key whose data exceeds what libcrypto can take as an int size should not proceed into the libcrypto calls. Such oversized input should be rejected up front as a malformed key, so that sizes handed to libcrypto never overflow.

Today ParseOpenSSHPrivateKey reads the file through ReadOpenSSHKeyFile, rejects it with kOpenSSHMalformed if reading fails or if the key count is not 1, and then either hands the private block straight to OpenSSHPrivateBlock or decrypts it first. Nothing checks the overall size. The libcrypto routines used later take the lengths of the block and of the numbers inside it as int, so a size_t length above INT_MAX would be truncated or wrap. Every field is a slice of the input, so bounding bytes.size() by INT_MAX bounds all of them at once.

I prefer one check at the entry point, folded into the existing malformed-file early return with a comment on why, over casts at each libcrypto call site. This needs climits for INT_MAX. A test should pin an input just over INT_MAX as kOpenSSHMalformed and an ordinary key still parsing, though building such a buffer may be costly.